The tree view can crash or misbehave when items are deleted. During a deletion the owner receives a delete notification for each item. If it asks the tree something that needs the shown rows, such as an item rectangle, the rows get rebuilt while doomed items are still linked. The freed items can then stay in the row list, and the next rebuild, visible-item navigation or keyboard move reads them. Deleting items must stay correct whatever the owner does in its notification handler. Row lookups must never touch items that have already been freed.

Today each TvNode carries a row index that is trusted whenever rowsStale is false. When TvRows rebuilds, it first walks the old s.rows array and resets every node's row to -1. Only then does it clear the array and walk the tree again. Shows, NextItem for TVGN_NEXTVISIBLE and TVGN_PREVIOUSVISIBLE, TvEnsureVisible, TVM_GETITEMRECT, the TVGN_FIRSTVISIBLE branch of TVM_SELECTITEM, TvInvalidateItem and the Key handler all read n->row directly.

The trouble is in DeleteSubtree. For each node it sends TVN_DELETEITEMW, then unlinks and frees the node. The owner's handler can send messages that call TvRows. If the rows were stale, that rebuild sees the current node, because it is still linked, and stores its pointer in s.rows with rowsStale false. The node is freed right after. From then on s.rows holds a dangling pointer. The next rebuild's reset loop writes into freed memory, and a visible-item lookup can hand that pointer back to the caller.

There are two parts to the fix. First, the rebuild must never walk the old array. I plan to add a generation counter, rowGen, on TreeViewState and a matching rowGen on each node. TvRows bumps the tree's counter and stamps every node it places, and the old array is simply cleared. A new inline TvRowOf returns n->row only when the rows are not stale and the node's stamp matches the tree's counter; otherwise it returns -1. Nodes that dropped out of view, for example under a collapsed parent, then read as hidden without any reset pass. Second, DeleteSubtree has to notice that the owner rebuilt the rows around the node it is about to free. After the notification, if TvRowOf says cur holds a row, I call TvStructureChanged so the rows are marked stale again (that is probably all it does, but I still need to check) before the node goes. A stale array may still hold the freed pointer, but nothing reads it until the next TvRows clears it.

I considered keeping the reset loop and making DeleteSubtree prune the freed node from s.rows instead. That is easy to miss at any future free site. The generation check makes every reader safe in one place.

Every direct use of n->row has to go through TvRowOf. In this file that means Shows, NextItem, TvEnsureVisible, TVM_GETITEMRECT and the first-visible branch. Elsewhere it means TvInvalidateItem, which can drop its separate rowsStale test, and the caret row in Key. Any other reader of row should be checked too. The counter starts at 1 while nodes start at 0, so a node that has never been placed reads as hidden. Wraparound of a uint32_t is not a practical concern.

A test should delete a subtree whose owner, inside TVN_DELETEITEM, queries TVM_GETITEMRECT or the next visible item. It should then check that later navigation, keyboard moves and another rebuild neither crash nor return a deleted handle. It should also pin down that after a collapse, a previously shown child gets no rectangle and no next or previous visible item.